Several functions save errno by hand, call clean-up code, and then put errno back before returning. fwbuf_close does this around freeing the writer. This hand-written bookkeeping is easy to forget on an early return. Callers must still see the errno of the failing operation, not the one left by clean-up.

Today fwbuf_close copies errno into a local before free_writer runs when the buffer is closed or marked no-force, then assigns it back afterwards. That way the caller of fwbuf_close sees the errno from the flush, not whatever free_writer might leave behind. The same save-and-restore pairing appears across the signal, logging, trace, dlopen and noblock code, and in some places it is repeated on every early return. I am introducing a scoped guard in corvo/errno_guard.h that captures errno on construction and restores it on destruction. With the guard, the restore cannot be skipped.

Here the guard lives only inside the if block. So errno is restored at the block's closing brace, right after free_writer. That matches the old placement, and left is returned unchanged. When that branch is not taken, errno is left untouched as before. A test should make the flush fail with FWBUF_CLOSED set and check that errno after fwbuf_close still matches the flush failure.